The refusal tests for the coverTest entry point only check error identifiers such as coverTest:tooFewColumns. The message text is checked just once, for the narrow-boxes case, in a separate call. A message could therefore drift, go vague or name the wrong argument while every test still passes. Every refused call should have its full user-facing message pinned, as the sibling entry points now do. The out-of-memory test also hand-rolls its own allocation-failure loop. It should run the same full sweep over allocations through the shared host helper, so that all entry points are checked the same way.

Today RefusesBadCallsCleanly passes testhost::expectRefused a list of cases. Each case holds an output count, the inputs and an expected error id. That covers the ids only. After the list, one extra call checks the message for the good/narrow pair by hand. The other eleven messages, from the argument-count errors through the type errors to the empty matrix, are never looked at. A message that names the wrong argument number, prints the wrong size or drops the wording about columns (x, y, w, h) would go unnoticed. For a user, that text is the part that tells them what they did wrong.

The rectCull, rectRefit and slideCorr tests are moving to a four-field case that adds the expected message, so expectRefused can compare it on each case. I'll do the same here and write the exact text for every case: the call signature "flags = coverTest(regionBoxes, boxes)" with 2 arguments and the count that came, "coverTest returns 1 result, but 2 were asked for.", and the type descriptions. The single, complex, sparse and logical inputs are all 1x4. The cube is described as a 1x4x2 double array, not a matrix. The narrow input is a 3x3 double matrix and the empty one is a 0x0 double matrix. Once every case carries its message, the trailing manual check says nothing new, so I drop it rather than keep a duplicate.

I take care to match each argument position to its parameter name. regionBoxes is argument 1 and boxes is argument 2, and the cases deliberately put bad values in both slots. So the text has to say "Argument 1 (regionBoxes)" for the single, sparse and first narrow cases, and "Argument 2 (boxes)" for the complex, cube, logical, second narrow and empty cases. That split is exactly what the id alone could not catch.

For EveryFailedAllocationEndsInACleanError, the current code makes one clean call and reads its allocations count, asserting 7: two pointer tables and five rows. It then loops k from 1 to made + 1 and fails allocation k each time, because the result itself is one more allocation after the tables. On every pass it checks raised, the coverTest:outOfMemory id and expectClean. That loop is generic, and the other entry points need the same thing. I'll call testhost::expectEveryFailedRequestRefused with the plugin, the output count, the inputs and the id, and expect it to return 8. That total is the seven table and row allocations plus the result. I write it that way rather than as a separate 7 plus one in the test, because the helper counts every request it fails. The comment keeps the breakdown so that the 8 still makes sense.

I still need to confirm that this helper exists in the test host, or add it there. It has to do what the loop did: fail each request in turn, reset the failure hook afterwards, check the id and the cleanliness of each result, and return the count. I also need to confirm it sweeps through the result allocation, so the returned count really matches the old made + 1. expectRefused must likewise accept and compare the new message field.

What the tests should pin is the exact, full message for each refusal, with the argument index and name matching the slot that was bad. The allocation sweep should stay at eight requests, so any change in allocation behaviour shows up as a failing count instead of being silently absorbed.